A paragraph at the top level and one inside a container go through two near-identical paths to decide what they keep. The container case marks itself by rebuilding the parsed state with an extra flag. One code path should serve both cases without that copy, and keep their behaviour unchanged.

Right now `kept` checks `linesMatchBreaks` with its default `contained = false`, then runs `keptLines`, then `keptBlock`, then falls back to `previous` when it does not sit at a break. `keptIn` runs the same sequence but returns nothing for `Container::None`. For containers it copies `Parsed` with `cutsOnFirstLineOnly` set to true, so that `keptBlock` only cuts on the first line. That field exists only to carry one bit into `keptBlock`. Every copy of the struct has to list all the fields in order, which breaks easily whenever the struct grows.

I'll drop `cutsOnFirstLineOnly` from `Parsed` and give `keptBlock` an explicit `contained` parameter. `keptIn` will then handle `Container::None` as well, deriving `contained` from the container. `kept` simply forwards to `keptIn(Container::None, …)`. I'll also remove the default on `linesMatchBreaks` so every caller has to say which case it is in. I could have kept two functions that each pass a flag, but one path keeps them from drifting apart. `keptBlock`'s body must now read the parameter instead of the field; that still needs a look. Tests should pin down that a top-level paragraph can still keep a block after its first line, and that a paragraph in a list or quote cannot.